The site report needs each pager's transmitter list, read from the pager's newest backup image. Today pager entries can only be decoded by the routine that fills the program's live transmitter records, prints console lines and refreshes the transmitters tab, so the report cannot read a backup without disturbing what the user is editing. Reading the transmitter count from the serial number also always prints a console line when the serial gives no count. Pagers should be readable quietly, alongside receivers. An image that is too short should fail cleanly instead of being read past its end.

Right now `displayPagerWiProgramming` reads entry and name fields for indices 0 to count-1. It writes each `Transmitter` straight into `communication::listTransmitters()` and prints the "ulWIid val:" and "uchInputName:" lines as it goes. The loop trusts `count` as given and does not call `requireFields` itself. `pagerCountFromSerial` parses characters 2 and 3 of the serial, maps "28" to 128 and checks the result against `pagerCounts`. On a miss it prints the "gives no transmitter count" line and falls back to `pagerCounts.front()`. Neither function can be used by a report that must leave program state and the console alone.

I'll separate the reading from the side effects. The serial parse will return an optional count, and `pagerCountFromSerial` will become a thin wrapper that keeps the console line and the fallback, so existing callers see no change. I'll also pull the entry decoding out into its own function that builds and returns a `TransmitterList`. It clamps `count` to 0..`entryCount` and calls `requireFields` on each entry and each name before reading, so a short image raises a CodecError instead of reading missing bytes. The display function then decodes first and copies into `records` afterwards. One side effect is that a failure now leaves the live records untouched. The receiver codec is getting the same kind of split, which lets the report table treat both kinds the same way. The pager header needs the new declarations and the `<optional>` and transmitter includes.

Tests should check these cases:
- A serial with "28" yields 128.
- A non-numeric or unlisted pair yields no count from the quiet parse, while the wrapper still returns 16.
- A count beyond the entry limit is clamped.
- A truncated image throws.
- The display path still fills records 0..count-1 and prints the same lines.